The test sources are not formatted the same way as the rest of the code. The one-line `Case` record types that feed the table-driven viewer tests are written as tall, multi-line blocks. Elsewhere in the suite, long initialisers and lambdas run past the line limit or are wrapped by hand. Running the formatter over the tests churns them, so small edits produce noisy reviews. The tests should come out of the formatter unchanged, with the short table structs still readable as one line each.

In the viewer tests, each table-driven case declares a local `Case` struct, such as `{ const ShownRun& run; VramPoint point; std::string text; }` or `{ int key; MapZoom zoom; MapMode mode; }`, and then fills an array of them. Right now each struct is spread over five or six lines with braces on their own lines. That is how the formatter lays out a record, but it buries a three-field shape that reads best at a glance next to the rows it describes. The sibling test files have the same `Word`, `Box`, `Case` and `Cut` structs, along with over-long `EXPECT_EQ` byte tables and lambdas that run past the column limit.

I could tune the formatter configuration so short records stay on one line. That would affect every struct in the project, production code included, when this layout is only wanted for test table rows. Instead I collapse each table struct to one line and wrap it in `// clang-format off` / `// clang-format on`. That keeps the exemption local and visible, the same way the existing guarded `EXPECT_EQ` block in the RLF test already does it. Everything else I leave to the formatter: the realigned byte tables, the wrapped lambda bodies and the broken-up designated initialisers in the other test files.

Nothing changes in behaviour. The struct members keep the same order and types, so the aggregate initialisers in the `cases` arrays still bind the same way. I need to check that each off/on pair closes right after its struct, so the case arrays stay formatted. No new test is needed: the existing suites should build and pass as before. Running the formatter again afterwards should produce no changes, and that is the actual check.